Plug-ins with MIDI input expose a block of MIDI controller parameters. When a host changes them, the plug-in never hears those controller, channel aftertouch or pitch bend changes as MIDI. That matters because VST3 hosts deliver these messages only this way. The changes should arrive as MIDI messages, merged in sample order with the host's note events.

Today TakeInputEvents reads only the host's event list. It turns notes and poly pressure into MIDI through ToMidiEvent and passes SysEx on. Changes to the controller block starting at kMidiControllerParamId go through TakeParameterChanges like any other parameter, so they never become MIDI. I want a static converter beside ToMidiEvent. It maps controller numbers 0..127 to CC 0xB0, kAfterTouch to channel pressure 0xD0 with data2 set to 0, and kPitchBend to a 14-bit bend 0xE0 with the LSB first, all on channel 0. It returns false for any other number, including anything above kPitchBend. Values use ToMidiByte. The bend value is clamped to 0..1, and a non-finite value falls back to the centre, 0.5.

TakeInputEvents then takes the parameter changes too. It keeps one cursor per controller queue and merges the cursors with the host events by offset. At an equal offset the controller change goes first, so a bend set where a note starts applies to that note. The header needs the new signature, and probably a TakeHostEvent helper that keeps the existing per-event handling. A test should send CC 7, pitch bend and aftertouch together with notes at shared offsets. It should check the exact order and values, with a bend of 0.5 giving the centre: 0 and 64.